The chart window decides whether a starting-balance cell can be edited from the closed-months settings it read earlier. Meanwhile another user may close months through the host. If that new closed period now covers month 1 of 2004, the edit should be refused. The user should be told that another user has closed the period and that the change was not saved. Nothing should be written, and the cell should stop accepting edits. If the period closed ends before 2004, the edit should still go through.

Today the starting-balance cell's editability comes from the closed month and year held in Session::EntitySettings, elements 112 and 116. The program reads these once. When the grid opens with them at zero, ChartGridEditing::CellEditAllowed says column 3 is open. A user edit is then written, probably without looking at the Entity row's Opt_Closed_Months and Opt_Closed_Year again. So if another user closes March 2004 in the meantime, this program still writes a balance into a period that is now closed.

The fix I want is to re-read the closing on the Entity row at the moment of the write. If the period now holds month 1 of 2004, the write should be refused. In that case the user sees "Another user has closed the period of this starting balance." followed by the not-saved line, nothing reaches the ledger, the cell goes back to its old text, and the program's copy of the closing is updated so the cell reports closed. Checking only when the cell is shown would not help, because the stale read is the problem. This follows the same re-read-at-the-moment approach other files are taking for default accounts and gain accounts, where the program's copy follows the row.

The test should loop over two cases. Closing 3/2004 must refuse: the message box is answered, the cell stays at "100.00", CellEditAllowed becomes false, and ledgerState is unchanged. Closing 12/2003 must let the edit through: the cell shows "500.00", the cell stays editable, and months(2) becomes 500/400/500. Each case clears Entity 7's balances and reseeds, so the two runs do not see each other's state. Calling userEditCell sends the edit through the real edit path.